Annotations in 宋体 and 新宋体 change typeface when the view is zoomed. At some small pixel sizes these names are drawn with a bitmap face, and at every other size with an outline serif face. So the same note at zoom 1.0, 1.1 and 2.0 looks like a different font, and the shapes and widths jump as the user zooms. Each document face name should map to exactly one installed face at every size. Text should then keep the same look at every zoom, and the mapping should agree with the font aliases the program ships.

Right now `to_qfont` looks up the document's face name in `kFaceMappings`. For 宋体 and 新宋体 the mapping carries a second family, WenQuanYi Zen Hei Sharp. `uses_small_family` switches to it when the resolved pixel size is between `kSmallFamilyFrom` (12) and `kSmallFamilyTo` (16) inclusive. In that range the Sharp family is prepended to the families list and set on the QFont. Outside that range the font resolves to Noto Serif CJK SC. The intent was crisp bitmap glyphs at small sizes, but the cost is a visible face change at the band's edges. A 12 px annotation that grows past 16 px on zoom switches from a sans bitmap face to a serif outline face. Glyph shapes, advances and line breaks all shift with it.

The fix is to drop the second family entirely rather than tune the band. I considered keeping the `small_family` field and setting it to nullptr for the Song entries. That would leave an unused mechanism whose only purpose is the behaviour I am removing. So the field, the two size constants, `uses_small_family` and the prepend in `to_qfont` all go. The mappings shrink to name, family and `em_ascent`. The em-ascent values stay as they are. Only the remark that the bitmap strikes fill the same share goes, since they no longer matter.

Changing the Qt-side mapping alone may not be enough. Qt's font matching goes through the system font configuration. If the system still prefers a bitmap face for these names at small sizes, fallback could bring the inconsistency back. The shipped font aliases are meant to say one outline face per name. So `ensure_gui_application` calls `install_font_aliases` before it creates the QGuiApplication. It probably has to run that early because the font database is set up when the application starts, and aliases added afterwards might not be seen. I still need to check that `install_font_aliases` is idempotent and behaves when no alias file is available, such as on a test machine.

One edge case: text stays hinted and not antialiased, so an outline Song face at 12 to 16 pixels will look rougher than the bitmap strikes did. I accept that in exchange for consistency across zoom levels. The cell-height path is unchanged. With a positive `em_ascent` the pixel size is still the requested height, and otherwise `pixel_size_for_cell` still decides. The other faces (Kai, Hei, Liberation) never had a small family, so they behave as before.

The header comment describing `to_qfont` lists the Sharp face with its 12-to-16-pixel bitmaps. It has to say one face per name at every size instead, and it should now name 黑体's mapping too. The file's own leading comment needs the same correction.

The test should pin down that the family is independent of size. 宋体 needs cases at 9, 12, 13 and 20, all expecting Noto Serif CJK SC. 新宋体 at 12 must also give Noto Serif CJK SC. 楷体 at 24 should give AR PL UKai CN and 黑体 at 12 should give WenQuanYi Zen Hei. The old expectations of WenQuanYi Zen Hei Sharp have to go. A short comment in the test should tie it to the zoom case, an annotation at 1.0, 1.1 and 2.0 drawn in the same face.